Reading MAME's -listxml output for a large list takes more memory than it should. The reader keeps every machine's full facts in memory until the end, and the game table grows piece by piece. Its peak use is far above what the finished list needs. I want the import to keep only what the list actually uses: each game's status, a few bits and its manufacturer. The full facts of each machine should be passed on as they are read, not held to the end. When the size is known beforehand, there should be room for it from the start. This matters because big listings strain memory on modest machines.

Today ListXmlReader gathers each machine into a GameRecord. In keepMachine it moves the record into m_games and moves the whole MachineFacts into m_facts. finish then sorts the records in place with sortGames and hands back the table. So the facts of every kept machine live until finish and takeFacts, with their year and manufacturer strings, feature sets and software list names. The table itself grows one push at a time from an empty start. Both of these drive the peak up, and most of what they hold is not needed by the list a List shows.

My plan is to let the caller pass a FactsSink in the constructor. Each machine's facts go to the sink as soon as the machine is kept, in MAME's order, probably into a spool on disk for a List. When there is no sink, the reader still fills m_facts, so takeFacts keeps working for tests and other callers. Beside the sink, the reader keeps only what the list needs:
- a byte of bits per record from machineBitsOf,
- the driver status,
- an index into a table of distinct manufacturers, found through a QHash.

Manufacturer names repeat heavily across a listing, so interning them saves memory. A reserve(games, bytes) call lets a List size the new table from the old one. The game count is capped at kMaxGames so a bad hint cannot reserve without bound.

Sorting changes shape. The table now holds GameFields and gives descriptions as UTF-8 bytes, so I cannot keep permuting a vector of records through sortGames. Instead I compute the order once with sortedTextOrder over descriptionBytes. I then apply that one order to three things:
- the MachineList, built by machineListInOrder,
- the statuses, copied through the order,
- the table, via reorder.

This keeps the three aligned, and takeMachineList and takeStatuses hand them out in the table's order. Sorting positions also fits the new exchangeSortOrder in the sorting header. That helper returns qint32 positions, and the size fits because the table never exceeds kMaxGames. After building the list I clear the bits, manufacturer index, pending buffer and XML reader, so nothing extra stays alive while the caller takes the results.

For edge cases, fail must now also reset the bits, statuses and manufacturer tables, not only the facts, so a failed read leaves nothing half-built. keepMachine's early return on a rejected machine happens before any push, so the vectors stay parallel. An empty manufacturer string is simply one more entry in the table. With a sink, the pushed MachineFacts is passed by const reference and then reset.

Other code has to follow: the header with the new includes and members, the benchmarks that now read descriptionBytes, and the sortGames signature. Whatever builds a List probably needs to supply the sink and call reserve, which still needs a look.

Tests should pin down several things:
- after finish, the machine list and statuses line up index by index with the sorted table, for case-sensitive and case-insensitive sorts;
- manufacturers are shared across machines;
- the sink sees every kept machine in MAME's order and takeFacts is then empty;
- without a sink, takeFacts is unchanged;
- a failure leaves these takes empty;
- reserve with an oversized count does not misbehave.